Hierarchical queries (CONNECT BY with START WITH, LEVEL, NOCYCLE) are rejected today as a syntax error. MERGE and multi-table INSERT ALL/FIRST are not supported either. We need them translated to SQLite. A cycle in the data with no NOCYCLE must raise ORA-01436 the way Oracle does, not loop or return wrong rows. Users porting Oracle scripts depend on both features, and wrong error codes confuse people who are learning Oracle behaviour.

The connection-wide helpers that every connection gets are registered in registerNumberFunctions: ORA_SUM, ORA_AVG, ORA_NUM, ORA_INT and ORA_TOO_PRECISE. A CONNECT BY query will become a recursive CTE that tracks whether the current row already appears among its ancestors. SQLite has no way to raise an error from inside SQL, so I add a scalar, connectLoop, exposed as ORA_CONNECT_LOOP(seen). It returns 1, and when seen is greater than 0 it fails with "ORA-01436: CONNECT BY loop in user data". With NOCYCLE the translator drops that row instead of calling the function. The function is deterministic, so it takes the same flags as the others.

MERGE will translate to several statements that run one after another: an update, then an insert. The later statements need to know which rows existed before the insert started. mergeMark, exposed as ORA_MERGE_MARK, keeps a thread_local int64. Called with one argument it stores that rowid. Called with none it returns the stored value. Because it holds state, it takes plain SQLITE_UTF8 with no deterministic flag and is registered as variadic (-1). A single thread_local works only because a MERGE's statements run back to back on one thread, and the comment has to say that. Nested MERGEs would probably clash on the one mark.

The header comment must list the new function. Tests should check that a self-referencing emp row raises 1436, that NOCYCLE returns rows without the error, and that CONNECT BY over a join gives the 3001 message.